In the order entry window, the code that sends focus from the read-only description field back to the code chooser recognises that field by its object name, "Text1". Any other watched widget with that name would trigger the same jump. The redirect should fire only for the description field itself.

Right now `buildBody` creates the read-only description line edit and names it "Text1". `eventFilter` then compares `watched->objectName()` against "Text1" on `FocusIn` and calls `m_form->focusChooser()`. That ties the behaviour to a string, so renaming the field would quietly break the redirect. Any other watched object that shares the name would also set it off. The field's accessible name is "Order description", so the object name probably only stays for layout or compatibility. I don't want to rename it, and I don't want to rely on it either.

I'll keep a `QLineEdit* m_description` member, initialised to nullptr in the header with a forward declaration. I'll assign it where the field is created and compare pointers in `eventFilter`. A `qobject_cast` plus a name check would still depend on the string. Until `buildBody` runs, the null member matches no real object. The filter still returns false, so the focus event carries on as before. A test should focus the description and check that the chooser gets focus, and check that focusing some other watched widget does not.